The lernox-cloud server program is hard to package and run as a service. It has no --help or --version, so it cannot say what it is or which version is installed. `seed` only looks for the starter bank in the source tree, not in an installed location. A service that seeds on every start re-reads the whole bank each time, which takes minutes. The project id is fixed, so a school's own build of the app cannot have a server that answers only its project. The usage text also leaves out the default data directory and the default seed file.

Today the program prints its usage only after a mistake, always to standard error with status 2. Running it with no arguments or with an unknown command gets that text, and so does `lernox-cloud --help`. A packager wants help and a version on standard output with status 0. The desktop app is getting the same `--help`/`--version` treatment, and both read LERNOX_VERSION from the build. I'll guard that macro with a 0.0.0 fallback, as the seed-file macro is guarded, so a build without it still compiles. Help must win wherever it appears. So I check the first word for --help, -h or help, and also check the remaining args for --help, before any command parsing. Then `serve --help` prints usage rather than trying to start. The version also goes into the "listening on" log line, so a log shows what ran.

The seed path is resolved inline in `seed`. It tries LERNOX_SEED_FILE, then a path three levels above the program into the source tree's data directory. An installed copy lives under the prefix's share directory beside bin. I want that first, because it works for any prefix and for an unpacked package. Then come the compiled-in path and the source-tree fallback. I'll move this into `defaultSeedFile()` so the usage text can print the actual default file next to `cloud::defaultDataDir()`. If none of the files exists it returns the installed path, so the error names where the file should be.

For services I'll add `--if-empty` to `seed`. It asks the store whether `popularQuestions(1, {})` is non-empty. If so, it prints that nothing was seeded and returns 0, so a unit that seeds before every start doesn't fail. I want the check after the store opens but before the engines are built and the bank is read, since that read is the expensive part. An empty database still seeds normally.

For the project, `serve` gets `--project ID`, which overrides `config.projectId` only when given. The default stays whatever AppwriteConfig holds. I'll validate the id up front as an Appwrite id: a letter or digit first, then letters, digits, '.', '-' or '_', 36 characters in all at most. A bad id exits with status 2 and a message naming the project id, before anything opens. The startup line already prints "(project %s)" from config, so it reflects the override for free. Whether AppwriteApi really answers 404 for other projects I still need to confirm in its request handling. The tests will depend on that.

The usage string gains `[--project ID]`, `[--if-empty]` and the `--help | --version` line. It also explains `--if-empty` and the DIR and FILE defaults. `usage` now calls functions, so the text has to be built with stream inserts rather than one literal.

Tests should cover several things. --help, -h, help, `serve --help` and --version all exit 0, write only to standard output, and --version matches "lernox-cloud X.Y.Z". Running `seed --if-empty` twice on a fresh data dir reports new questions the first time and "nothing seeded" the second. A server started with `--project school-1` logs that project, answers its own project with 401 when not signed in, and answers another project with 404. A malformed id such as one starting with '-' or containing '/' is refused with status 2.